When the display is lost in the middle of a game, the process goes down without running another frame. The time spent in a Challenge game, and the score and time in a Panic game, are then never recorded, and the window layout loses the saved places of windows this run never opened. The game in progress needs to be recorded right away in that case. It must still count only once if the state's normal exit runs afterwards.

Right now a Challenge game records its time, adding the HUD's elapsed seconds to timePlayed and saving the profile, only when its state exits. If the display disappears, there may be no more frames, so that exit never runs and the play is lost. I am adding an immediate record on Game that picks whichever play state is current. For Challenge it calls RecordChallengeTime, and for Panic it calls RecordPanicResult. It does not fake a state exit, because that would start fades and teardown that cannot run without a display. The recording must leave the HUD and the state alive.

The important edge is the double count. If the exit does run later, for example after a quit, it must not add the elapsed time again or save a second time. The record step probably needs to mark itself as done, and that still needs checking in the Challenge path. The test sets timePlayed to 10 and elapsed to 30, then records. It checks that timePlayed is 40 and that exactly one save happened. It then quits, steps two frames, confirms the state has been left, and checks that both values are unchanged.